The GLFW host opens its window at a size it picks for itself, separately from the screen's own dimensions. The screen also hard-codes its layout numbers. The host should open the window at the screen's size and never let it get smaller, so that the window and the drawn screen cannot drift apart.

Right now GlfwHost::Run takes no arguments, so the host has to decide on its own what size the window opens at. Meanwhile Screen::Draw fills its background with literal sizes, 640 by 475. The pattern click handling repeats the cell geometry, 44, 303, 12 and 66, as local constants. Because of that, the window size and the drawn area are two separate facts. I am moving those numbers into shared layout constants, SCREEN_WIDTH and SCREEN_HEIGHT, plus the pattern and caption values in a layout namespace. The screen code and the click code can then both read from that one place.

For the host, I would rather have the caller pass the size into Run(int screenWidth, int screenHeight) than have the host include the tracker's layout. That keeps the host unaware of what it is hosting. Run should open the window at exactly that size and then use it as the window's minimum, so a resize cannot go below it. Whatever starts the host has to be updated to pass the screen size in. I still need to check how this minimum interacts with SetWindowTitle-era resizing and with the client-size setter that centres the window. A test should check that the window opens at the given size and that requests to make it smaller are clamped to that size.